After saving a document, the recorded file stamp is read from the path again after the write. If another program puts a file at that path in between, its stamp is taken for ours, and a later change on disk may go unnoticed. The stamp should come from the file we wrote.

Right now OrganizationDocument::saveTo calls writeFile, which passes the encoded archive to FileSaving::write and returns nothing. Then it calls FileSaving::stampOf(path) on its own to fill m_fileStamp. Those are two separate trips to the path. If another writer replaces the file between them, we record the stranger's stamp, and the check for changes made outside the program then treats a foreign file as the one we saved. The cure is to take the stamp from the file we just placed, inside the same write. FileSaving::write will build the PendingFile, commit it, and return a stamp built from the placed file's own status. That stamp has to travel back up.

So OrganizationDocument::writeFile returns the FileStamp from FileSaving::write, and its header comment says it does. saveTo assigns that straight to m_fileStamp and no longer calls stampOf on the path. adoptFile still runs afterwards with canonicalPath(path) and m_archive, as before. Any other callers of writeFile or FileSaving::write probably just ignore the new return value, but they still need a look. On failure the write still throws before m_fileStamp is touched, so the old stamp stays. A test should check that the stamp after a save matches the file we wrote, even when a different file lands at the path right after the commit.